Atoms of the ambrel device family currently get no legality checking: their I/O buffers, logic cells, flip-flops and block RAM all fall through to the default pass, so illegal ambrel RAM or I/O configurations go unreported. Ambrel designs should get the same legality coverage as the families already handled, and the file's summary comment should say so accurately.

Today the legality visitor overrides only the I/O and DDIO types 1, 2, 39, 40 and 41, the RAM types 6 and 43, and passes types 3 and 4. Everything else, including the ambrel types, reaches visit_default, which lets the atom through with a debug line. For ambrel I/O buffers (58, 59), logic cells and flip-flops (61, 89) and the block RAM (63) that means no check runs at all. I am giving them their own overrides in the header: the I/O buffers run only the table check, since ambrel's mode bits are dropped; cells and flip-flops pass explicitly because they have no rules; the block RAM gets check_ram_block_type63. That function applies the existing RAM rules over the ambrel profile — its abx_* switches, block kind, read-before-write families and ECC width switch. I considered feeding a profile to the existing check_ram_block overload instead, and I still need to see whether the ambrel switches fit that profile. A null atom is refused rather than passed. A new constant names the ambrel RAM block kind, "ambrel_m20k".

The comment at the top of the file must follow, listing 58, 59, 63, 61 and 89 under legality. Processing is unchanged for now. Tests should pin a legal and an illegal ambrel RAM, an ambrel I/O buffer with odd mode bits, and null-atom refusal.